The step comments in the table-creation code are numbered, and the numbers no longer match what the code does. In Anlegen, the index statements run between "2." and "3." with no number of their own, so the sequence suggests three steps when there are four. The other numbered comments in the file follow the same pattern and will drift the same way. I want these comments to describe each block plainly, without step numbers, so a reader is not misled about order or count. Program behaviour must stay exactly the same.

Anlegen does its work in stages. It reads the definitions, builds one SQL text of tables and triggers and runs it, then adds the columns a newer definition names to existing tables, pausing briefly for each valid definition. Next it runs the collected index statements, under a comment explaining that they could not be created earlier. Last it writes caption rows for empty tables. Only three of these stages carry numbers. The index stage sits between "2." and "3." unnumbered, so the numbering undercounts and makes the index step look like part of step 2. AnlegenAnweisungen has the same "1." and "2." style for building the CREATE TABLE statement and the per-"_"-column index list.

I could renumber to 1 through 4 and number the index block too. But numbers break again whenever a stage is inserted or moved, and the order is already plain from the code. Dropping the numbers and keeping the descriptive text costs nothing and cannot go stale. I'll start each comment with a capital, since it now opens a sentence. In the two-line index comment in AnlegenAnweisungen, the continuation line is indented to line up under the text after the number; without the number, that indent should become a normal single space.

I change only the wording. Every statement, condition and call stays as it is: the "#" unique-key test, the "_" index filter, the 108 ms sleep, the guards on empty zeilen and indexzeilen, and the bounds check on beschriftungen. Any other numbered comments in the file, or in related files, probably deserve the same treatment, and I should look for them so the style stays consistent. I shouldn't touch anything that looks like a format string or user-visible text.

No new test is needed, because the generated SQL and the order of execution do not change. The project should still build cleanly. Any existing tests of the table, trigger and index creation should pass unchanged, and running them confirms no code was altered by accident.